The folder "Change…" button in Preferences always opens Qt's own folder dialog. That looks foreign on Linux desktops, and in sandboxed setups it may not be able to reach the user's real folders. When a desktop portal's file chooser is available, the app should use it. It should start at the account's current folder, sit above the Preferences window, and adopt whatever folder the user picks. A cancel, or a pick that is not a local folder, should change nothing. The app should fall back to its own dialog only when no desktop chooser answers.

Today the test file for the Linux desktop services has a fixture called Reveal. It starts a private D-Bus daemon, can serve a recording FileManager1 object, and checks that revealing a file asks the file manager and falls back to opening the parent folder. The desktop services object is about to learn another job, choosing a folder through org.freedesktop.portal.FileChooser. The fixture name no longer fits. I'm renaming it DesktopOnBus so both kinds of test share the same private bus, temporary directory and services factory.

The service itself exposes chooseFolder(title, startFolder, parentWindow). It returns a FolderChoice that is chosen, cancelled or unavailable. PreferencesState awaits it and adopts the path on chosen. On unavailable it emits ownChooserNeeded so QML opens Qt's dialog. I'm keeping a three-way outcome rather than an optional path, because "the user said no" and "there is no portal" need different reactions. Collapsing them would either reopen a dialog after a cancel or leave the user with nothing when there is no portal.

For the test I need a fake portal that behaves like the real one. OpenFile returns a request object path, and the answer arrives later as an org.freedesktop.portal.Request.Response signal on a path built from the caller's unique name and the handle_token option. The path takes the unique name without its leading colon and with dots replaced by underscores. FakeFileChooser computes that path the same way. It records the parent, title and options, and queues the signal with QMetaObject::invokeMethod after returning. That way the reply to OpenFile reaches the caller first, the way the portal's Request protocol is set up to work. If the service subscribes only after seeing the returned handle, or listens on the wrong path, the test waits until timeout and fails. The fake serves on its own named connection, so TearDown also has to disconnect norvela-test-portal.

The test should pin down several things. With no portal on the bus, the outcome is unavailable. With a portal, a chosen URI decodes back to the local path even with a space and "#" in it, so I encode the URI fully. The parent window string and title pass through untouched. The options carry directory=true, and current_folder is the start folder as UTF-8 bytes with a trailing NUL, as the portal expects. I use a start folder with non-ASCII characters so a Latin-1 or missing-terminator mistake shows up.

The edge cases matter too. A non-zero response means cancelled. A success whose URI is not file:, such as an sftp location, must also count as cancelled, because we cannot sync to it. Each request must carry a fresh handle_token. Otherwise a late response from an earlier request could be taken for the current one. Comparing the tokens of the second and third calls covers that.

Elsewhere, the test double for DesktopServices needs a chooseFolder override with a scripted result and a record of start folders. AppModel needs a desktop() accessor, and PreferencesState gets chooseFolder with the X11 parent handle and a guard against overlapping choosers. The Preferences window test checks chosen, cancelled and fallback through the real QML.